Each caller today has to list by hand which plain-letter signs (e_P, Q_h and so on) get turned into their set form in a string-table text. That lets pages, tests and the notation check disagree. Keep one list of the signs the program sets, so they all use the same replacements. The notation check should also report any sign set on a page that the list does not name.

At present this header declares FormelnSetzen, which takes a text from the string table and an initializer_list of TFormelErsatz pairs, alt and neu, and replaces each piece. Every caller brings its own pairs. One test writes out {"e_P", "e" KV_TIEF("P")} and {"Q_h", ...} inline, and the obstruction test goes through ModellsatzSetzen instead. With no single authority, two places can set the same sign differently, and the notation check has nothing to hold page signs against.

I am moving that job to a formelzeichen header that holds the fixed list of signs and offers FormelzeichenSetzen(text) with no replacement argument. Then FormelnSetzen and TFormelErsatz can leave formeltext.h, and so can its <initializer_list> include. Any remaining callers, including ModellsatzSetzen users, still need a look and must switch over. SchreibweisenPruefen's contract now says it flags set signs, meaning lowered indexes or Greek symbol-face letters, that are missing from the list. Tests should check that Gesetzt and the obstruction reason come out the same through the new function, and that a sign missing from the list is reported.